The transient kernel's block functions pick between an AVX2 path and a plain path by themselves, so on a machine with AVX2 the plain path never runs and nothing checks that the two give the same numbers. The cell-polynomial stage also relies on compiler-generated AVX2 clones, whose arithmetic nobody controls or compares. I want the four-lane and plain paths of both block stages to be selectable from a test. I also want a way to ask whether this processor takes the four-lane paths. The four-lane results must match the plain ones bit for bit, including for NaN, infinities, inputs far out of range, and samples below the gate.

Today `axesBlock` checks a file-level flag, `wideAxes`, set from `isSimdPathSupported (SimdPath::avx2)`. If the flag is set it sends samples four at a time through `axesFourAtATime` and finishes the rest one by one. `combine` and `combineBlock` carry `KARVELON_AVX2_CLONES`, so the compiler makes its own AVX2 variant of the cell-polynomial loop and dispatches to it. That loop works in stretches of 64 samples. It first locates each sample's cell in the drive and envelope knots, then runs Horner in u over the sixteen terms, then in dr for the four cubics, then in dq, and scales by the gate. Neither choice of path can be overridden, so one machine only ever exercises one path. The cloned variant is also whatever the vectoriser decides, which I cannot reason about for exact equality.

I will give each stage an `...On (bool wide, ...)` form and keep `axesBlock` and `combineBlock` as inline wrappers that pass `hasWideLanes()`. The wide branch is taken only when `wide && wideLanes`. Asking for the wide path on a processor without AVX2, or in a build without it, quietly gives the plain path. That keeps the test portable. `wideAxes` becomes `wideLanes`, because it now covers both stages.

For the cell polynomials I am dropping the clones in favour of explicit intrinsics. This is the only way I can promise the two paths perform the same roundings in the same order. I also considered vectorising across four samples, the way `axesFourAtATime` does. Each sample points into a different cell, though, so that would mean gathers. The natural lanes are within one sample. The sixteen u-polynomials fill four 256-bit registers, one per power of dr, and reducing them in dr leaves exactly the four cubic coefficients in one register. The dq step stays scalar on the stored lanes. The wide path uses separate `_mm256_mul_pd` and `_mm256_add_pd` rather than fused operations. The plain `cellPolynomial` must likewise not be contracted into FMAs, so the build's floating-point contraction setting still needs a look. The plain loop can run k outer and l inner, because each inR[k] sees the same sequence of operations either way.

The lookup pass stays shared, so both paths see identical `CellPoint`s, and a null cell below the gate gives exactly 0 on both. The wide path uses aligned loads on the cell rows. I need to confirm that the `cells` table is 32-byte aligned, with each row of `cellTerms` doubles starting on a 32-byte boundary. `combine` keeps calling `combineBlock` with one sample, so it follows the same dispatch. Non-finite axes still flow through the finders as before. The include of the clones header goes.

The `CellPoint` struct and `cellPolynomial` move to namespace scope. That lets both the scalar code and the AVX2 function inside the target-attribute region share them. The header gains `hasWideLanes`, `combineBlockOn` and `axesBlockOn`, with a comment that the two paths give the same values and are checked against each other.

The test should assert that `hasWideLanes()` is true on x86-64. It should then run `axesBlockOn` and `combineBlockOn` with true and false over the same inputs and compare bit for bit, treating any two NaNs as equal. The inputs should be shuffled and include samples around the gate, random ones, NaN and infinity in each input, values near ±1e30, zero and negative zero. Block lengths of 1, 3, 5, 64, 67 and the full count cover the four-sample remainders and spans of more than one 64-sample stretch. Several gains should be tried, and the block results should also be compared against single-sample evaluation.